Drawing a figure with many line segments, such as a dense grid, a long polyline, or the visible pieces of a cut line, sends each segment to the drawing context separately as a move followed by a line. A single paint can produce thousands of backend calls, one stroke per segment, and that is slow. Consecutive segments drawn with the same pen should reach the backend as one stroke. The picture must not change, and the recorded primitives must stay equivalent to drawing the segments one by one, including their order and the final current position.

Right now traceSegmentDevice clips each segment to rectangleDecoupe. If anything is left, it calls platform::deplaceVers and then platform::traceVers on the context. The polyline drawer, the grid drawer and tracePartiesVisibles all loop over many segments through traceSegment, so each one turns into two platform calls and one backend stroke. The cost comes from the number of round trips, not from the geometry.

I want callers to be able to open a scope in which segments are collected instead of drawn. I'll add a small RAII class, LotSegments. Its constructor records the context in etatRendu() as the current batch, in a new `lot` pointer. While that is set, traceSegmentDevice pushes the two clipped endpoints into a vector `extremitesLot` and returns early. A free function termineLot sends the collected endpoints to a new platform::traceSegments and clears the vector. traceSegments treats points 2k and 2k+1 as the ends of segment k. It sets the current position to the last endpoint, as successive deplaceVers/traceVers calls would, and converts everything to screen coordinates in one pass before calling the backend's segments method. The backend needs that method added, which is part of the work in the other files. I'll keep the screen vector static so it doesn't reallocate on every paint.

I could change each caller to build its own point list and call traceSegments directly. But the segments go through clipping and scaling in traceSegment, and the callers mix in point marks and dashed hidden parts. Collecting inside traceSegmentDevice leaves the callers almost untouched: they just hold a LotSegments for the loop. The batch state lives in TetatRendu, which already holds the other render state.

The main risk is ordering. Anything else that touches the context while the batch is open must first flush what has been collected. Otherwise a pen change would recolour earlier segments, or a point mark would land under lines that should have been drawn before it. So termineLot has to run at the start of selectionne, restaureStylo, traceTirets, tracePointSeul and dessineMarquePoint. It matters most in dessinePolyligneEcran, where point marks alternate with segments. The constructor also flushes first and saves the previous batch context, so nested batches behave. The destructor flushes and restores that context. termineLot does nothing if there is no batch or no collected endpoints.

On the platform side, traceSegments uses only an even count of points, ignoring a stray trailing odd one, and returns if there are none. It updates the current position even without a backend, matching the existing functions that track position in dc.etat. Other drawers elsewhere in the project that call platform functions directly while a batch might be open still need checking for whether they should flush. The grid drawer closes its batch before drawing hidden-point marks, which is fine either way.

A test should compare the primitives recorded for a grid or a polyline with and without batching. The same segments should appear in the same order, and the final position should be identical. It should also check that a pen change or a point mark in the middle of a batch lands between the right segments. A segment clipped away entirely should add nothing, and a nested LotSegments should restore the outer batch context when it ends.